Today the only way to learn whether a real or a score fits the file's fixed-point storage is to attempt the conversion and catch the overflow error. Code that reads or receives a number that does not fit is supposed to treat it as not a number. So callers need to ask beforehand whether a real fits in 64-bit millionths and whether a score fits in 32-bit rounded millionths, without relying on an exception.

At present MillonesimasHaciaAbajo floors x times a million and throws kDesbordamiento when the result is not finite, is at or above 2^63, or is below -2^63. The upper bound is the first double that already overflows, because 2^63 itself cannot be stored. MillonesimasPuntuacion rounds with nearbyint, which sends halves to even under the default rounding mode, and throws unless the result is finite and lies within qint32's min and max, both inclusive. These checks are buried inside the converters. Anyone who only wants to know whether a value fits, for example to treat it as "not a number" while reading, has to provoke the throw. I am pulling each condition out into its own predicate, RealGuardable and PuntuacionGuardable, declared next to the converters. Each converter then calls its predicate and keeps its throw, so existing callers see the same behaviour.

The predicates must reproduce the old bounds exactly: 64-bit strict below 2^63 and inclusive at -2^63, 32-bit inclusive at both ends, with NaN and infinities rejected. The converters now compute the product twice. That is harmless because the result is deterministic. Tests should cover values right at and just past each boundary, plus NaN and infinities. They should also check that the predicate and the converter always agree on which values are accepted. The callers that should switch to the predicates still need locating.